When a user holds something like a Go module cache, the holding area can never fully delete it. These caches keep their folders read-only, and some subfolders have no permissions at all. Both purging a batch by hand and letting it expire leave those folders behind, so the disk space they take is never returned. Held items should be removed completely, read-only folders included. Anything a held item links to outside the holding area must stay untouched, keeping both its contents and its permissions.

Today the holding area removes items with removeTreeAt. It walks the tree, enters each folder and removes whatever it can, carrying on past failures, and a folder that still holds something stays. A folder whose owner lacks write permission, like Go's `m@v1/sub` at mode 0555, cannot have its entries unlinked. A folder at mode 0 cannot even be opened. So both deleteListed and the branches of purgeExpired leave such a subtree in place, and the batch probably lingers with its bytes still counted. The rule that the walk never touches permissions is right for the user's own folders, so I don't want to change the default. Instead I'll make it a choice: removeTreeAt takes a mode that defaults to leaving locked folders as they are. The holding area calls it through one small helper that asks for the locked folders to be opened up.

Opening up happens just before a child folder is entered. I stat the child without following links and only act on a real directory owned by the effective user, on the same mount as the walk's base, that lacks some of the owner's read, write and search bits. I add those bits with fchmodat without following links, keeping the other mode bits. A symlink inside a held item is therefore removed as a link and never chmodded through.

Every removeTreeAt call in purgeExpired, along with the one in deleteListed, moves to the helper. The test needs permissions to be enforced, so it skips otherwise. It builds two such caches, holds one and purges it, and holds the other with an old date and expires it. It expects both folders gone, the purge to report at least the measured size, and no batches left. Finally it checks that an outside folder reached through a link keeps mode 0555 and its file.